When the web server is run by an ordinary user on a shared computer, it answers any local account that connects to its loopback port. A browser of another account would then send the owner's session cookie and use it. Such a server should serve only the account that started it. Every account should still be served when it runs as root or has a public host name behind a reverse proxy. Large request bodies should also come only from requests with access.

Today `serve_web` reads only the listen setting to fill `hooks.names`, and passes `limits` on untouched. Nothing ties the served clients to an account. `build_router` gives `RouterLayers` the host, page, metrics and admin guards, so the server cannot ask whether a request's head has access before it reads the body. The web server header now carries `WebLimits::served_account` and the body-size fields. I set `served_account` to `geteuid()` when the effective user is not root and the public host setting is missing or only white space, using `trim_white_space`. I don't restrict in every case, because a reverse proxy on the same computer runs under its own account. With the public name set, every account is served, and each session still counts only for its own account. Root keeps serving everyone. This needs `<unistd.h>` and the utf8 text header.

I also pass `body_access(server, guesses)` as the router's `body_access`. It refuses a bearer request while guesses are held back, and otherwise grants access for an admin token or a session. Tests should pin down that a plain user without a public host gets `served_account` set, and that a blank public host counts as unset. A non-blank public host or root leaves it empty. Tests should also cover the grant and refusal cases of the body check.